The start-up code carries file and folder locations as plain strings. This covers the program folder read at install time, the application and temp folders, the problem file named on the command line, and the hook that opens that file in the main window. The rest of the project is moving to a single path type for file locations. Start-up should use that type too, so that locations are handled one way throughout. Names with spaces or non-ASCII characters should keep their text from the command line through to the file opener. Behaviour and messages should stay the same.

Today the start-up interface treats every location as a `std::string`. `programFolder` returns a string and `setProgramFolders` takes one. `CAPPPATH` and `CTEMPPATH` are strings, and `START` takes an optional string for the command-line file. `commandLineFile` returns that optional string, and `FileOpener` receives the name as a string. Nothing here tells a path apart from any other text. Callers elsewhere in the project still build locations as text, for example `paths::configFolder() + "/TARVO.INI"`, so they have to move along with start-up. It would need conversions at each boundary.

I'll switch these declarations to `paths::Path` and include `platform/paths/paths.h` in the header. I'll keep `acquireInstance` and `CHECKSINGLEINSTANCE` on `std::string`, because the mutex name is not a location. The flag argument of `FileOpener` and the argument vector of `commandLineFile` also stay strings, since they are text and not paths. Inside `commandLineFile` the trimming and quote stripping stay as they are. Only the final value gets wrapped, and I'll add a comment that the argument is the system's UTF-8 text. In the constructor, `CAPPPATH` keeps its trailing backslash from `ADDBACKSLASH` and is then wrapped. `LOADPRGSETTINGS` still checks for a blank folder by trimming the path's `native()` text, so the install message appears in the same cases as before.

Every implementation of the start-up interface has to follow: the real environment, and the fakes in both test files. The test opener `recordOpen` now takes a path and records `name.native()`. Tests that call `START` with a string literal now construct a path. Checks on `CAPPPATH` go through `native()`. Filesystem calls in the tests use `.fs()`. The picture save uses `gui::pathToQ` instead of `QString::fromStdString`. The real opener that the problem-file commands install also needs its signature updated. That file still needs a look.

The tests should pin down the following. `commandLineFile` returns nothing for empty, blank or bare-quote input, and it strips quotes without interpreting shell-like text. The name reaches the opener unchanged, in the first formulation pass only. `CAPPPATH` still ends in a backslash and equals the current directory with one added. The missing-folder case still ends with the install message.